Several test files each write and read temporary files by hand. Some keep their own local copies of small file helpers, and others use inline QFile open, write and read code. The copies drift apart in how they report failure. One helper uses QVERIFY internally, so callers cannot see whether the write worked. The tests should share one way to write and read files and check the result of each write at the call site.

This test file defines two helpers in an anonymous namespace. fileBytes returns the file's contents, or "<missing>" if it cannot be opened. writeFile is void and runs QVERIFY inside itself. That internal QVERIFY only returns from the helper, so a failed write in loadThenSave or saveAsAsksBeforeReplacingTheResolvedFile records a failure but lets the test keep going. Other tests repeat the same logic: a second recorder-fixture test has its own fileBytes, the simulator end-to-end Desk opens the config file inline, writeBoard checks open and size by hand, and the CLI test does the same. I'll move both helpers into a shared support header, testfiles.h. There, writeFile returns bool and checks both that the file opens and that the written size equals the byte count. fileBytes keeps the "<missing>" fallback, so comparisons still fail clearly when a file is absent.

A bool return suits every caller. Test slots wrap the call in QVERIFY. Desk's constructor cannot use QVERIFY, so it keeps qFatal. writeBoard returns an empty path on failure. In this file I delete the local helpers, include the header, and wrap both writeFile calls in QVERIFY. Desk also gets a configPath() accessor so the config path is written once and shared by the constructor and savedSimulatorPortGoesOnlineAtStart. The existing tests cover the behaviour. Comparisons such as fileBytes(existing) equal to "keep", and the load of "A\r\nB", must still pass unchanged.